The TIFF test helpers keep their own copies of little-endian read and write helpers (a local Get16, plus re-exported Get32, Put16 and Put32) next to the BMP test helpers that already cover this. We want one shared set of byte helpers, with the TIFF tests built on the BMP ones and no parallel aliases. The TIFF write/read tests should still build and pass unchanged, and their long lines should fit the formatting width.

The TIFF builder patches its header with Put16 and Put32 and defines its own Get16. The tifftest namespace also re-exports bmptest's Get32, Put16 and Put32. That duplication is what I want gone. The builder can write "II" and 42 as one 32-bit value, 0x002A4949, through bmptest::Patched. The directory offset at 4 can go through Patched too. Once nothing needs Put16 or Put32, I can delete them from bmptest. Callers that need Get32, such as the hostile-input test reading the directory offset, should use bmptest::Get32 directly.

In this file, the only tie to those helpers is the pair of using-declarations for tifftest::Get16 and tifftest::Get32. They will stop compiling once the aliases vanish. The test bodies here build expected bytes through TiffBuilder, Bytes16 and AddLongs, so the declarations are probably unused, and I can drop them rather than redirect them to bmptest. If something in the file does still read bytes through them, the build will point it out, and I would switch that use to bmptest::Get32.

While I'm touching the file, I'll rewrap two lines that run past the column limit: the arrays AddLongs call and the ResolutionUnits case table. This is formatting only and the values stay the same. No new test is needed. The byte-exact layout test already pins the header bytes, including the "II"/42 prefix and the directory offset that Build now writes differently. It should keep passing, and so should the read-back and resolution tests.